The program's own devices show up as candidates for clocks, default sinks and monitors. These include public, mixer and monitor aggregates, and devices left behind by earlier versions whose UIDs begin "Tavrine-". None of them should be offered or chosen. Their UIDs change with every rebuild, and their sound is the program's own.

Today RouterStore::foreignDeviceUIDs filters only by publicPrefix. Devices from earlier versions that start with "Tavrine-" pass that filter. The other places that pick clocks, sinks and monitor candidates have no shared notion of "ours" at all. The driver lookup by name, firstNamed, can also land on a user-named device called "BlackHole". I want one predicate in the audio-system file, isOwnDevice, that checks both publicPrefix and a new legacyPrefix. The mixer and monitor prefixes both begin with the public one, so checking the public prefix already covers them. On top of that predicate I add two helpers. foreignDevice returns a lookup by UID but treats our own devices as absent. foreignDevices drops our own devices from a list and keeps the order. With these, callers use the helpers and stop repeating string checks.

Callers need updating. That means foreignDeviceUIDs, firstNamed, the output and monitor-candidate lists, and the monitor card. A monitor pointed at a leftover device should show as disconnected and play nothing into it. Tests should pin down several cases. A leftover named to sort first must not become the default clock. A device named after the driver must not stand in for it. The monitor menu must list only real hardware, with the program's own devices left out.